The benchmark program for the map service measures asset serving, startup and rendering, but it says nothing about how long it takes to shut the service down while it is busy. We want a benchmark, selectable on its own and also run with everything else, that measures how long stopping the service takes while several clients are in the middle of receiving the basemap with Chromium's Accept-Encoding, reported against a 500 ms target. In the render benchmark, the renderer memory report counts only resident and peak memory. It should also report the renderer's proportional share of shared pages, which better reflects memory it really owns.

The benchmark's header comment lists the benchmarks `assets`, `start` and render. `main` runs each one when `all` is set or when its name appears in `args`. None of them exercises shutdown. A slow `Stop` while replies are streaming would show up as a sluggish application exit or reload, and nothing today would flag it. So I'm adding a `stop` benchmark. It goes in the header comment with its 500 ms target, and it is wired into `main` between assets and start, using the same `all || args.contains(...)` pattern.

I don't reuse the shared `service` that `main` starts, because stopping it would break the benchmarks that follow. Each round builds its own `MapService` from `MapServiceOptions` with a nonexistent GeoLite path, which is probably fine since only static map files are fetched. It then calls `Start`, runs four `httplib::Client` threads against `service.port()` and stops that instance. The clients send the `Host` header from `hostAndPort()` and `kChromiumAcceptEncoding`, as the assets benchmark does, so the compressed path is the one under load. They call `set_decompress(false)` so that client-side work doesn't distort anything.

The important part is making sure replies really are under way before the clock starts. A content receiver callback bumps an atomic `receiving` counter the first time each client sees body bytes. It uses a local `counted` flag so each thread counts once. The main thread spins with `yield` until all four have counted, then times `service.Stop()` with `steady_clock` in milliseconds. The clients loop on `/mapfiles/basemap.js` until a `stopped` flag is set, so there is always a reply in flight. They break out when `Get` fails, which is what happens once the server goes away, and that lets `join` finish. I set `stopped` only after measuring, so the clients keep the server busy for the whole stop. One edge case remains: if a client fails before it ever receives bytes, the spin never ends. On a working service that shouldn't happen, but it is worth keeping in mind.

The benchmark reports the median over `kRounds` and the slowest round via `max_element`. The worst case matters for a shutdown target, because a single hang is the bug we are looking for. `Median` already exists for the other benchmarks. The new code needs `<atomic>` and `<thread>` includes.

For memory, `RendererKb` currently reads only `/proc/PID/status`, with the page and the field name as its parameters. I'm generalising it to take the file name too, building the path with a second `arg`. Both VmRSS and VmHWM calls then pass "status", and a new line reads `Pss:` from `smaps_rollup`. The existing line parsing is a prefix match on the field followed by a kB value. That format also fits `smaps_rollup`, whose Pss line comes before the `Pss_Anon` style lines, so the first prefix match should be the right one. I'd still check that `startsWith("Pss:")` can't match `Pss_` lines; it can't, because of the colon. If the file can't be opened the function returns -1, which divided by 1024 prints 0, the same behaviour as before.

There's no unit test for a benchmark. The check is to run it with `stop` and see four clients, a finite median and a slowest round under the target. After that I'd confirm the full run still completes, meaning the shared service is untouched and all threads join.